The program ships only one window icon, a 32-pixel picture. There is no set of program icons at the usual desktop theme sizes, so a Linux desktop either has nothing to show in its menus or scales the one picture up or down, which looks blurry. The artwork tool should also produce the program icon at each theme size, drawn for that size so it stays sharp. It should then be able to check icons that are already installed against what the drawing code makes today, so that a change to the artwork cannot leave stale icons behind unnoticed.

At present the artwork tool writes the catalogue from pngArtwork() plus the loading GIF, and with --verify it runs checkFolder on an existing folder. checkFolder reads each PNG back and checks it against its catalogue entry through checkPng, which probably covers validity and size. It never compares the pixels with what the recipe draws today. For the program icons at theme sizes that gap matters. They are generated once and installed, so if the drawing code changes, the installed copies quietly drift. I am adding checkIconFolder, which goes through iconArtwork(). For each file that passes checkPng, it also compares the picture on disk with artwork.draw() and reports that the icons need regenerating when they differ.

I could reuse samePixels for that comparison, but it demands exact equality on every pixel that is not fully transparent in both images. The tool's own header says the output depends on the recipe and the Qt build drawing it. A different Qt build can round antialiased edges slightly differently, and that would make the check fail with no real change to the picture. So I am writing closePixels, which allows kTolerance, six levels per channel. Sizes still have to match. Alpha is always compared. The colour channels are skipped when either pixel is fully transparent, because colour means nothing there. A real change to the drawing moves far more than six levels, so it still gets caught. I only run the pixel comparison when checkPng found no problems, so a missing or broken file reports its own problem rather than a confusing mismatch as well. I need cstdlib for std::abs.

Other parts change too. The catalogue gains iconArtwork(), and the pictures code gains programIcon(size). The tool's main has to accept --icons alongside --verify and route to checkIconFolder or generateIcons. The header needs the new declaration. A test should pin down three things: freshly generated icons pass checkIconFolder; an icon altered by a few levels still passes; an icon redrawn or swapped for another size is reported.